The DHCP/BOOTP server answers its own replies. A relayed answer is sent to port 67 with giaddr kept, so when giaddr names this server (forged or misconfigured), the reply comes straight back and gets processed as a new request. The server then keeps sending the same packet to itself. Any incoming message that is a reply should be ignored, with no answer, no events and no lease change.

Today RequestProcessor::HandleRequest builds a DhcpMessage from the datagram and goes straight into ParseRequest and the admission check. It never looks at the op field. For a relayed client, the answer goes to the relay's giaddr on the server port. If giaddr is our own address, that answer arrives back here with op set to reply. It has the same client identity and lease, so it is handled like a fresh BOOTP request and answered again, without end. The fix is to return std::nullopt at the start of HandleRequest whenever op is 2, a BOOTREPLY. I could try to detect giaddr equal to our own address instead, but that only covers one route for the loop. Any packet with op set to reply is an answer and never a request. I check the op before ParseRequest and IsAdmitted so that even a rejected-client event is never reported for it.

The test should feed a real reply back in. It reserves an address, makes an exchange with giaddr set to kServer, and asserts that the answer goes to kServer on kServerPort. It then passes those exact bytes to HandleRequest and expects no reply and no events. A second case takes a DHCPDISCOVER that has op forced to 2. It expects no reply, and the first pool entry should stay LEASE_FREE, which shows the message type option does not override op.